Today `kilvara-auto repair` cannot repair a database file that is damaged badly enough that it cannot be opened. The command first opens the database, that open fails, and the repair never runs. The repair should work on such a file too. It should rebuild it from every row that can still be read, keep the damaged copy, and say so in its output and help text.

Right now the repair command calls `ctx.ws.openDatabase()` before `store::repairDatabase`, and it returns `kExitFailure` when that call fails. So a file whose header or first page is overwritten never reaches the repair. That is exactly the case where the repair is most needed. The store side now starts the repair from the closed file: the low-level step checks the file and rebuilds a damaged one. So the command should stop insisting on an open database. I still need to handle a missing file, because the repair needs something to work on, and that case should behave as it does at any start. I'll guard the open with `QFileInfo::exists(store::databasePath(ctx.ws.dataFolder()))`, so it runs only when no file is there. I can't simply drop the open altogether, because then a missing file would not be made.

The help text also has to describe the rebuild and where the damaged file is kept (`Klv2011-damaged-DATE-TIME.mdb`). The command test should overwrite the first 4096 bytes of a working file and run `repair`. It should expect exit code 0, the "rebuilt from the rows that could still be read" lines with per-table counts, and "Procedure complete." at the end. It should also check that the company is still listed and that exactly one `Klv2011-damaged-*.mdb` file exists.